When the data file is loaded, history entries in the writer's own form are kept as views into the file's text in memory. As long as those entries live, the whole file stays resident, and saving copies from that in-memory text. A large history therefore costs memory equal to the whole file for the life of the process. I want large data files to be loadable and rewritable without holding the whole text in memory. Unchanged history entries should stay where they lie in the file and be copied from there on save. Output and error behaviour on save must stay the same.

Today each kept history entry is a `std::string_view` into the loaded text, and `HistoryList::Rep` holds a `shared_ptr<const void>` owner to keep that text alive. `PieceWriter` takes a span of string views. `writeAll` gathers them into one iovec list and writes them with as few calls as the kernel allows. Everything a save passes along must already sit in memory. So the only way to reuse an entry's original bytes is to keep the whole file's text resident, which is exactly what I want to stop for large files.

I'll describe where kept texts lie through one source object. It holds either the text in memory or the file held open with the stamp taken when it was opened, plus the most bytes to read. Entries then record an offset and a length instead of a view. The lazy decode in `Rep` reads each span through the source into a scratch string. For the writer, a piece becomes either a view of memory or a file range (fd, offset, size). `writeAll` keeps runs of in-memory pieces as single vectored writes, flushing them with a `writeVec` before each file range. It copies each range by `pread` through one reused 1 MiB thread-local buffer, so a big range never becomes one big allocation. I considered `copy_file_range` or mapping the file. The buffered copy keeps the error paths simple and matches the existing write loop, so I'll go with it.

Loading needs the file opened and checked without being read, alongside the existing read-everything path. That calls for an `OpenHeldFile` that keeps the existing checks and errors but leaves bytes empty, and a way to read the held text from its start. `streamHistory` now needs the source, so it can no longer sit in the generic field table and has to be driven with the source passed in. `EncodeDataInto`, which builds a string, must append file ranges too, hence a helper that appends any piece to a string. The merging of neighbouring entries into one piece needs care. In memory I can compare the bytes between two views. For a held range I can only trust the distance, and only for the writer's own `",\n    "` parting. Both pieces must also come from the same descriptor.

Edge cases. A held file may be cut or rewritten after loading. `pread` returning 0 before the range is done must fail the save with a "file being copied from ended early" error. That leaves the old file in place as `ReplaceFileFrom` promises. The source also exposes whether the file was written to since its stamp, and callers should check that before trusting ranges. EINTR is retried. Empty in-memory pieces are skipped. `Read` returns empty when bytes can't be read, and the decode loop copes with that like a failed decode. The held descriptor probably still points at the old inode after the replacement rename, which still needs a look.

Tests should cover several things. A save that mixes memory pieces and file ranges keeps byte order, and ranges longer than the copy buffer come out whole. Adjacent held entries join into one range only with the exact parting. A source file truncated between load and save makes the save fail and leaves the target untouched. Entries loaded from a held file decode the same as from memory.